When the editor deletes one of its dialogs, the dialog's own close handling never runs. Its place is not saved to the editor settings, and the files it would save are not written. Dialogs should finish that work when deleted, as if the user had closed them.

Today DeleteAndNull only deletes the object through its virtual destructor and nulls the holder. A dialog's destructors run from its own class down to DLG_BASE, so by the time the base closes the window, the derived class's message handlers are already gone. Their last messages (saving the position, saving files) go to a half-destroyed object. Moving the close into a virtual call from the base destructor cannot help, because the derived part no longer exists at that point. Adding a Close call to every dialog's destructor would be easy to forget. So I give DeleteAndNull a step that runs while the object is still whole: CloseBeforeDelete, a no-op for everything by default, which the dialog header overloads for DLG_CLASS.

That overload has to skip pages (WNDKIND_PAGE), because a page closes with its sheet and must not be closed on its own. I still need to check that Close on a window that is already closed, or never created, does no harm. OpenModal also goes through DeleteAndNull, so modal dialogs get the same treatment, which should be harmless. I also need to confirm the dialog overload is really the one chosen inside the template, rather than the const void* version. Tests should pin three things: deleting a modeless dialog runs its close handler and saves its position, pages are left to their sheet, and objects that are not dialogs are deleted exactly as before.